Some window, form and search tests repeat checks that other tests already make, or only confirm trivial widget behaviour. This makes the suites longer and slower to maintain without catching more regressions. The redundant cases should be dropped so that each behaviour is tested in one place.

In the window test, webAddressDialogHidesBrowsing selects the media path and triggers AddWebAddressURL2. A pushed dialog handler then checks that the TitemForm hides BitBtn1 and ckTitle and that its caption is "New Web Address". The form's own test, webModeHidesBrowsingAndNeedsATitle, builds TitemForm in web mode directly, so the hiding part is probably already covered at that level. Going through the window only adds the dialog plumbing. I could fold the caption assertion into the form-level test, but I would rather delete the window case outright. Before I do, I need to check whether the caption text is asserted anywhere else, because removing this test may drop the only check on it.

The same cleanup applies to the other suites. In the form suite, typingInTheTargetDoesNotChangeMultiple and longDescriptionIsKeptWhole go; the second one only re-checks that memoDescription round-trips plain text. In the search suite, searchReadsTheStoredStateNotTheTreeInMemory goes. No production code changes. The tests that remain must not depend on seam handlers or stored items that the deleted cases set up, and each suite should still build and pass as before.